When a broken file transfer is resumed, the first bytes of the kept part are hashed on the window's thread. The receiver does it before it answers the offer, and the sender does it before it answers the resume proposal. With a part of hundreds of megabytes, the window freezes for as long as that read takes. I want that hashing moved off the window's thread, with events still handled meanwhile. Nothing must go to the peer before the hash is known. The resume must go on as before once it is. A transfer that ends during the hash must drop it cleanly.

Today both sides hash synchronously. On the receiving side, `IncomingFile::openResumable` opens the part read-write, reads `offset` bytes in write-sized blocks through a `QCryptographicHash`, and returns the offset with the digest. `TransferReceiver::answered` then builds "ACC" plus the marker plus the proposal in the same call. On the sending side, `TransferSender::startStream` calls `startsWith`, which seeks to zero and hashes the file's first `offset` bytes in stream-sized blocks before it picks where to resume. Both loops run inside an event handler on the window's thread, so the cost grows with the kept part and blocks everything else.

I want one piece of shared machinery in the session state that hashes a device's first bytes on another thread and then calls back on the window's thread. The first alternative the code suggests is to slice the existing loops across timer ticks. That still does the reading on the window's thread, and it turns each side into a hand-written state machine. Handing the device itself over is simpler. `ResumablePart` carries a device instead of a digest: `IncomingFile` opens a second, read-only handle for it, so its write handle stays put. The sender hands over `m_file` and gets it back in the callback. The device has to come back to the window's thread, or be destroyed there if the hash is dropped. It is a `QObject`, and deleting it elsewhere would be wrong.

While the hash runs, each side stays in its present state. The receiver stays Asking, where the peer can only cancel. The sender stays Offering and skips anything but a cancel, because the receiver is waiting on its answer. After the callback, the sender's seek, resume answer and "resumed at" line move into `answerProposal`, and the receiver's accept into `accept(offset, sha256)`. One edge case matters. If the receiver's hash comes back empty for a positive offset, the part is unusable. The file must then restart from zero via `resumeIncoming(0)`, and if that fails, the offer is refused.

This test file has to follow the new shape. `FakePort::openResumable` now returns a buffer over the part instead of a digest. Existing resume tests can no longer see the proposal synchronously. The receiver test computes the offset, rounded down to 1024, and its expected hash itself, and waits for the accept with `QTRY_COMPARE`. The sender test waits until the state leaves Offering before it drains.

The new test needs a device whose reads off the window's thread block until the test releases them. Reads on the window's thread are only recorded and let through, since blocking there would hang the test. A generous deadline makes a stuck worker fail instead of hang. The device also records the thread it was destroyed on.

With this device, I check four cases: sender and receiver, each with and without the peer closing mid-hash. After one turn of the event loop, no read has happened on the window's thread, nothing has been sent, and the state is Offering or Asking. When the link closes during the hash, releasing the gate must lead to the device being destroyed on the test thread, the session back at Listening, and nothing sent. Otherwise the sender must send the resume answer for 270336, the rest of the file and "CLO". The receiver must send "ACC+stream1" with the proposal, then resume at the kept offset and end with the whole file and a complete close. In all cases the device must be destroyed on the window's thread.